When the standalone simulator reads its optional register files, every failure to read one counts as "no file", so the register is taken as 0. That is right when a file is absent, is not readable by this user, or holds fewer than 8 bytes. It is wrong for other failures, such as running out of file descriptors or an I/O error during the read. In those cases the simulator quietly runs a different simulation than the files describe. Those other failures should stop the run with an error that names the file and the reason.

Today readRegisterFile opens the file with a std::ifstream, reads up to 8 bytes and returns false whenever gcount is not 8. A missing file, a permission refusal, a short file, a descriptor shortage and a read error all end up on that one path, and the caller takes false to mean the register is 0. The stream interface gives me no reliable way to tell these cases apart. So I am switching to a plain open and read, which let me look at errno.

After open fails, ENOENT and EACCES still return false, matching the existing "missing or unreadable" contract. Any other errno throws a SimException with the text "Error reading register file '<name>' (<strerror>)." built with boost::format. I open with O_CLOEXEC so the descriptor does not leak into a child process. A small non-copyable RAII closer closes the descriptor on every exit, including the throw.

The read loop retries on EINTR, throws on any other negative return, stops at end of file, and adds up partial reads until it has 8 bytes. A short file still returns false. The little-endian assembly after the read stays the same. Since exceptions can now come from here, the doc comment on runStandaloneSimulation in the header has to list this message and explain when an unreadable file counts as 0. The function's own comment also needs a Throws line.

A test should check four cases. A missing file gives 0. A file shorter than 8 bytes gives 0. A file mode 000, for a non-root user, gives 0. A directory given as the register file should throw, probably because read returns EISDIR, and the message should contain the file name.